The exchange benchmark keeps its own private helper for timing a piece of work in milliseconds, while the shared measuring code used by the benchmarks already holds other common helpers. Timing should live in one place so that every benchmark measures the same way and a fix or change to how time is taken applies everywhere at once. The exchange benchmark's output and the steps it times (export, shell CSV, import, bare inserts, store import, indexed inserts) should stay as they are.

Today the exchange benchmark defines an anonymous-namespace `TimedMs` that starts a `QElapsedTimer`, runs the callable once, and returns `nsecsElapsed()` divided by 1e6. Each repetition wraps six operations in it and pushes the results into per-step vectors. The shared `Measuring` namespace already provides `Median` with an empty-input check, so it is the natural home for timing. Keeping a private copy here invites drift if other benchmarks time work slightly differently.

I move the timer body unchanged into `Measuring`, in its source file, which then needs `<QElapsedTimer>`. `Measuring.h` still needs a look: it must declare `TimedMs` taking a `const std::function<void()>&` and pull in `<functional>`. In the benchmark I include `Measuring.h`, delete the local function and call `Measuring::TimedMs` at all six sites, keeping the lambdas as they are, including the import with `Duplicates::LeftOut` and the indexed `BareInserts` call with `true`. I leave the benchmark's local `Median` alone for now; it sorts and picks the middle element with no empty check, which differs from the shared one, so swapping it is a separate decision. After this the benchmark's `QElapsedTimer` and `<functional>` includes are probably unused and worth trimming if nothing else needs them.

Since the body moves verbatim, behaviour should not change: the work runs exactly once and the result is in milliseconds as a double. A small test of the shared helper should pin that the callable is invoked once, that the returned value is non-negative, and that a callable which sleeps a known amount yields at least roughly that many milliseconds. The benchmark itself only needs to build and produce the same table.